The rule-set table setup decides which comparison table to use by keeping its own private list of which competition kinds count as standard, old dance or new dance. Several other files keep the same list as their own switch statements. Whenever a kind is added or regrouped, every one of these copies has to be found and edited, and they can quietly drift apart. The table choice should follow the project's single shared description of competition kinds. The choice it makes for each existing kind should stay the same.

Today setUpTable calls a local kindGroup function. That function switches over the CK_ codes: Single, Pairs, Quartets, Precision and Show map to the standard table. Dance_till_2015 and SoloDance_till_2015 map to the old-dance table. Dance_new and SoloDance_new map to the new-dance table. Anything else falls into KG_None, which leaves the chosen pointer null. The null pointer then produces the "Wrong Wettbewerb tag" debug message. The private KindGroup enum repeats a classification that the kinds table already holds as a discipline (free skating, dance till 2015, style dance). The event builder, the calculation chain and the other kind predicates are moving to that same lookup, so this file should stop keeping its own copy.

I'll include the kinds header and ask findCompetitionKind for the row. I'll switch on its discipline, mapping FreeSkating to pStandard, DanceTill2015 to pOldDance and StyleDance to pNewDance. Once that is done, the KindGroup enum and kindGroup can be deleted outright. I could keep kindGroup as a thin wrapper over the lookup, but it would only add a second name for the same thing. I'll leave out a default branch in the discipline switch, so the compiler can warn if a new discipline appears. A code with no row gives a null info pointer. That leaves pChosen null and takes the existing error path, as an unknown code did before. A rule set that passes nullptr for one slot still reports the error exactly as today.

A test should check each of the nine kinds against the expected table slot, so the mapping is pinned down. It should also check that an unknown code, and a rule set with a null slot for a valid kind, both make setUpTable return false.